Free-cluster counting for a mapped FAT image is meant to read the allocation table a window at a time rather than all at once. No test can check this today, because nothing reports how large a single table read was. Tests need a way to see the largest table read the process has made, so they can confirm the table really is read in windows.

Today FreeClusters sizes each read as the smaller of kWindowBytes and what is left of v.fatBytes past startByte. It resizes `window` to that amount, seeks to v.fatOffset + startByte and reads. The windowing is real, but it leaves no trace. A test that maps large FAT16 and FAT32 images gets the right free count whether the table was read in one piece or in windows. I want to keep the largest `want` seen since the process started in a namespace-scope std::atomic, updated with a compare_exchange_weak loop that raises it only when `want` is bigger. Exposing it through LargestTableRead follows the pattern of the existing DeviceReadCount counters. It has to be atomic because volume queries may run on several threads.

The Windows implementation returns 0, since the system counts free clusters there, and the header says so. The mapped-volume test should add a FAT16 image whose table spans several windows, with used clusters past the first window. After the FAT32 and FAT16 queries, the test should expect LargestTableRead to be above 0 and at most 24 KiB.